When WavWriter::open cannot create its output file, for example because the folder is missing, the error comes back under the "libsndfile" domain. That is vague. The real system error should be reported instead, with a POSIX domain and errno code such as ENOENT, so callers can tell users what actually went wrong.

Right now the open failure for "/proc/no-such-folder/x.wav" is reported under the "libsndfile" domain. The library only hands back its own error string, so the underlying errno is lost. A missing directory and a permission problem probably look the same to the caller. I want the writer to create the file itself, then pass the open descriptor on for encoding. That way the system call that fails is ours, and its errno can go out as an error in the "NSPOSIXErrorDomain" domain with the errno as the code. This seems better than trying to read errno after the library's open fails, because the library may overwrite errno or never set it at all.

The path under /proc has a folder that does not exist, so the failure should be ENOENT. The test should check both the domain and the code, which means including <cerrno>. I still need to make sure the descriptor is closed if the later library setup fails. I also need to check that other callers don't rely on the old domain.